The per-agent facts are held in a struct called AgentRow and read through agentRow(tool). "Row" describes where the facts sit in the catalog, not what they are. The name should say that this is each agent's profile, and every caller should read it under that name so the vocabulary is the same everywhere.

In this header, toString and displayName are constexpr. They reach the catalog through agentRow(tool): toString reads wire->word and displayName reads displayName. The catalog header declares the AgentRow struct, the agentCatalog array of three, and the agentRow lookup. Other code reads the same lookup, including hook events, the monitor's transcript check, the hook file locations and the hook file editor. I'm renaming the type to AgentProfile and the function to agentProfile, and leaving agentCatalog as it is, because the catalog really is a table of rows. I also considered keeping agentRow as an alias. I'm not doing that, because it would keep both words in circulation.

Here, only the two call sites change. Their behaviour is the same, since the lookup still indexes agentCatalog by the enum value. Because the old name is no longer declared, any caller that still uses it fails at compile time. Existing tests of the names and display names should pass unchanged. The loop variable in hooksAreComplete can stay as row. I should still check that cmake/Testing.cmake, which reads the `.folderVariable` lines, doesn't depend on the struct name.